The window icon is built at startup straight from a raw picture path, apart from how the program loads every other built-in picture. It should come through the pictures module's own loading, so it is handled the same way as the other built-in pictures. This matters because startup picture work is being tightened.

Right now ConfigureApplication builds the icon itself with QIcon(QString::fromLatin1(pictures::AppIcon)). So this file knows the icon's path and how to turn it into an icon. Every other built-in picture goes through the pictures module. The buttons are moving to setPictures, which loads the light picture only when it is first needed, and to a shared pixmap cache keyed by display scale. The icon is the one picture still decoded by hand. I will give the pictures module a LoadAppIcon function that returns a ready QIcon. The call site then just asks for it, and the QIcon include goes from this file.

I will not leave the path-based QIcon here, because any change to how the icon is stored or sized would then have to be made in two places. What LoadAppIcon does inside still needs deciding, probably loading the icon the same way LoadPicture loads the other pictures. A test should check that the application window icon is not null after ConfigureApplication runs. The rest of the function stays as it is: the application name, the Qt translations, and setQuitOnLastWindowClosed(false).